The native extension sources still live under the old layout and naming. The `package_native` directory and namespace, and the `python_bindings` namespace for the ParserConfig type, should become `package` and `module`. That way includes, namespaces and directories line up and the code is easier to navigate.

The stream object file includes its own header and its helpers through `package_native/...` paths and wraps everything in `namespace package_native`. Its siblings do the same: native_module, parse_function, batch_functions, config_functions and records. config_functions also reaches the ParserConfig type through `python_bindings::parser_config_type`, `SharedConfigAccess` and `new_parser_config`. Renaming the package directory and the bindings namespace means every include path and namespace block has to follow at once, or the build breaks.

Here I only touch the three `package_native/` includes, the opening namespace and the closing comment. The `parser/`, `python_glue/` and `text/` includes stay as they are. No behaviour changes: `add_stream_type` still registers "Stream" through `PyModule_AddObjectRef`. Build scripts, the module entry point that calls `create_native_module`, and any remaining `package_native` or `python_bindings` references still need a look. A clean build plus the existing Python import and stream tests should be enough to confirm the module still loads and exposes Stream.